A watch writing a CSV record currently has no single-writer guarantee. A second watch, with --append or --force too, can be pointed at the same file, and if the record is replaced or removed while a watch runs, the watch goes on writing into a file the user can no longer see. The second watch should be refused at once with a clear message. A watch whose record is replaced or removed should end within a second with status 1, keep its whole rows, and leave the new file alone. Appending onto a record whose first row is dated outside the clock's range should work and say why.

Today a record file has nothing that stops two writers. A second watch started with --csv on the same path, or with --append or --force, opens the file and writes. Rows from two programs can then interleave, or a --force can replace what the first is still writing. I want the record to have one writer. The second watch gets exit status 2 and the message "is locked by another program that writes it, as a watch does: a record has one writer at a time". The first watch's rows stay whole, and no stray file is left beside the record. The bad case is two --append watches onto an empty file. Neither sees rows, so neither has a natural reason to stop, and the lock has to be taken even when there is nothing to read.

The way to do this is probably a whole-file lock, through the flock-style helper in FileLock, taken when the record is opened. I choose it over a lock file beside the record because a lock file is exactly the leftover I promise not to leave, and a killed program would strand it. The --force path writes a new ".NAME.XXXXXX" file beside the record before renaming it into place. That file should be locked from the start too. Then a later --force can tell a killed program's leftover from one still in use, and remove only unlocked regular files of that exact shape that the user owns. The OutputFile leftovers test pins that down, look-alike names included.

The second half is a record replaced or removed under a running watch. The watch holds its descriptor and keeps appending to an unlinked inode or to the old file. It should notice, probably by comparing the path's current identity with its open file's, and end with status 1. The message is "was replaced by another file" or "was removed", followed by "the watch ends after N readings", with "reading" in the singular for one. The check has to run during waits, not only after each reading. Otherwise a one-minute interval would delay it, and the watch must end within a second. The file now at the path is left untouched.

An edge case: --force with no module answering, here address 200 with --keep-going. If the record is replaced before any answered reading, the watch must not rename its new file over the stranger's. It reports the replacement, then adds that the path "is left as it was: no answered reading replaced it". Only the old record and the new one then remain in the directory.

Separately, RecordStart records only an optional firstUtc. A first row dated 1600 or 9999 falls outside what the clock can hold, so appending has nothing to count pc_s from. I add firstRowFault, with text that names the line and the year range 1678 to 2261. The append warns "; pc_s counts from this watch's first reading" and starts pc_s at 0. readRecordFile should count such a row as malformed with the same wording, and the garbage case's message changes to match.

In the tests I drive the second watch from inside the first's onWait at 500ms, because the fake clock runs everything in one process. I guard against re-entry, since the second watch's own waits come back through the same hook. For a replaced record, I hard-link the old file aside before removing it so its rows can still be checked. A cross-process test covers the real flock.